In a headless scripted run, nobody sees the windows, so two things go unnoticed. When auto-dismiss is on, a message box that pops up is closed silently, and its title and text are lost. When the host refuses a service request, there is also no trace. A user running a plot script can't tell that a warning appeared or that a request was turned down. Each auto-dismissed message box should be reported once as a line on standard error, and so should each refusal, with a way to redirect these lines and a count of dismissed boxes.

Today `ScriptFrontEnd::next_event` answers an active message box or viewer with an "Esc" key event whenever `auto_dismiss_` is set, and says nothing. At the end of the script, the code that fails on a box still open walks the box's children for the `kMessageTextId` child to get the message text, and builds the failure from the title and that text. The front end inherits a `refused` hook from `FrontEnd` but does not override it in this file, so a refusal reported to it leaves no mark in a headless run. The cause is simply that a headless run has no other channel: the windows are the only place these facts appear.

I'll move the child lookup into a small `message_text` helper so both the end-of-script failure and the new notice use it. Then I'll add a `notice` function that sends one line to a settable sink. With no sink set, it prints "orvantis: " plus the line on stderr and flushes. A sink keeps tests and other callers able to capture lines without scraping stderr. The default matches what the header comment promises. In the auto-dismiss branch I report only message boxes, not viewers, as the header's `dismissed_messages` counter describes.

The tricky part is the polling. `next_event` may be called several times while the same box is still active, because the Esc may not close it on the first pass. So I'll remember the handle of the last box reported in `last_dismissed_` and report only when the active box differs. That bumps `dismissed_messages_` once per box. Titles and texts can hold line breaks, so `one_line` turns '\n' and '\r' into blanks to keep each notice on one line. The end-of-script failure keeps the raw text as before. `refused` ignores the service name, since the reason already names it in words. When `repeats` is positive it appends " (N more times)".

The header needs the sink setter, the counter accessor, the `refused` override, and the new members. `<cstdio>` is needed for fprintf. Tests should pin down the following with a sink installed: one notice and a count of one for a box seen across repeated polls; line breaks flattened; viewers neither counted nor reported; and the refusal line with and without a repeat suffix.